The network tools still wait by spinning a nested event loop. Every readyRead on a server-side client socket blocks for about a tenth of a second to gather more data, and a connect click on the TCP client page blocks for about a second. This forces fragile bookkeeping around deleting a socket while its own handler is still running, and leaves the UI re-entrant during the wait. Handlers and the connect click should return at once. Reads in a burst should still give one notification, a failed connect should still be reported after about a second, and a late success should still show.

Today myTcpClient::ReadData sets m_waiting, calls waitProcessingEvents(kMergeWaitMs), and then emits ClientReadData. Any readyRead that arrives during that nested loop returns early, so a burst is read as one. Because the nested loop can run the listener's reaction to a disconnect, release() may be called while ReadData is still on the stack. That is why HandlerScope counts running handlers in m_runningHandlers, and why release(), while a handler is running, only marks m_released and leaves the deleteLater to the last scope to unwind. All of this exists only because the handler blocks.

I plan to replace the nested wait with a single-shot QTimer member set to kMergeWaitMs, whose timeout emits ClientReadData. ReadData then starts it only if it is not already active. The window still opens at the first readyRead and is not pushed back by later data, which matches the current behaviour. With no handler left blocking, HandlerScope, m_runningHandlers, m_released and m_waiting can all go, and the header has to change to match. release() stops the timer, so no read notification goes out once the listener has let go, and then calls deleteLater. deleteLater is still needed, because release is probably reached from a slot on the socket's own disconnected signal. DisConnect emits directly.

The TCP client page gets the same treatment. Its connect click polls the socket state in steps of kConnectCheckMs. It should instead start a one-second single-shot timer whose timeout logs "连接服务器失败", and the connected slot stops that timer and enters the connected state whether or not the wait is over. The client tests then need QTRY for the "断开" link text. The refused case should check that the click returns quickly and that both failure paragraphs appear later. For the socket itself, a test should show that several reads inside the window give one notification, and that a release during the window gives none.